Launching pagelift with files or folders on the command line, such as via a file manager's "Open with", ignores them, and the window opens with an empty list. Named files and folders should appear in the list the way a drop would add them, with a folder adding every file in its tree. Running `pagelift --help` or `--version` should print an answer on the terminal without opening a window or needing a display.

Today runPagelift builds the QApplication, loads the main window and shows it. The arguments go only to Qt, so file paths get dropped, and --help brings up a GUI. I'll read argv again after QApplication has been constructed, so Qt has already removed its own options. Each remaining argument gets turned into a path with decodePath, so non-UTF-8 file names survive. Then I pass them to appendDroppedPaths on form.fileList. That reuses the drop logic, including folder recursion, and avoids a second copy of it. --help and --version have to be answered before QApplication exists, otherwise they fail where there's no display. That check goes into its own answerOnTheTerminal function, which returns an optional exit code.

For tests, I'm adding an optional `shown` callback that runs once the window has been shown. A test can then look at the list right away and close the window. Tests should pin down three things. A file argument and a folder argument fill the list the same way a drop would. --help and -h print the usage text and exit 0, and --version prints the version. Arguments without either flag fall through to the window.